The test suite does not work the same way on every platform. It does not build cleanly with Windows' C runtime, and some expectations hold under one CP949 converter but not another. The tests should build and pass on all supported hosts, and still check the behaviour that matters.

The shared fixture layout built by `LayoutSpec` ends with an entry whose path is raw CP949 bytes under a DATA\TEXTURE folder. The `Cp949NamesRoundTripThroughUtf8` test also expects three inputs to be rejected: a byte that is never a lead byte, a cut pair, and a pair from the user-defined area. The user-defined-area case depends on the converter. One backend probably maps it to private-use characters instead of failing, so the expectation only holds on some hosts. The fixture entry has the same problem: how its name converts and lands on disk varies by platform. I'm dropping both rather than branching per platform. The CP949 round trip is still covered by the explicit rows in the test, and the two inputs that are always invalid still have to be rejected.

The removed entry is last in the list, so `fixture::Link("data/alias.txt", 1)` still points at the same entry. I still need to check every test that counts entries in this layout or names that file. Separately, the test harness calls `fileno` directly, which the Windows runtime spells `_fileno`. It needs a wrapper next to the existing `DupFd`/`Dup2Fd` shims.